Number formatting is slower than it should be on its most common paths. Fixed-style doubles that take the fast integer route still pay for a full 128-bit division and remainder per value. Plain decimal integers are converted one digit at a time by repeated division. I want these paths faster without changing a single output character: the same digits, the same half-to-even rounding and the same grouping. Formatting sits in hot loops for callers, so the cost adds up, and any change in behaviour would be a regression.

Today `fixed_fast` decodes the double into `mant * 2^e` and builds `q = v * 10^precision` as a 128-bit value. When `e >= 0` it shifts and multiplies. Otherwise it multiplies by the scale, shifts right by `s = -e` and rounds half to even on the remainder. At the end it splits `q` with `q / scale` and `q % scale`. Those two operations on `u128` are the expensive part, and they are probably a library call on most targets. The arithmetic before them is cheap.

I can avoid the division by splitting before scaling, not after. For `e >= 0` the value is an exact integer, so `ipart = mant << e`, `fpart = 0`, and there is nothing to round. The existing `e > 10` guard still keeps the value below 2^63. For `e < 0`, the integer part is `mant >> s` and the fraction is the low `s` bits of `mant`. I scale only the fraction. The fraction digits are then the 128-bit product shifted right by `s`, with the remainder against the half deciding the rounding, and no divide remains. When `s` is 64 or more, the whole mantissa is fraction and `ipart` is 0. I have to guard the 64-bit masks and shifts there, because shifting a `uint64_t` by 64 is undefined. The existing `s >= 118` case still means the product is below the half, so it rounds down and `fpart` stays 0.

Rounding is where this needs care. The tie has to go to the even value of the whole scaled number `ipart * scale + fpart`, not just of the fraction. When `precision > 0` the scale is even, so the parity comes from `fpart`. When `precision` is 0 the scale is 1, `fpart` is always 0, and the parity must come from `ipart`. Rounding up can also make `fpart` equal to `scale`. In that case it resets to 0 and carries into `ipart`, as when 9.5 at precision 0 becomes 10 or 0.999 at precision 2 becomes 1.00. `fpart` stays below `scale` otherwise, so narrowing it to 64 bits is fine.

Separately, decimal integer formatting elsewhere now calls `put_u64` for base 10. That way it gets the two-digits-per-step table instead of one division per digit. So `put_u64` has to leave the anonymous namespace here, and the shared detail header needs a declaration for it. The anonymous namespace closes before `put_u64` and reopens after it, for `fixed_fast`.

The grouping helpers `walk_groups`, `split_groups` and `separator_count` no longer belong here. Integer output with grouping now places separators from the right in one pass, using a group-size iterator in the shared detail code. I remove the helpers, but I still need to confirm that no caller of `split_groups` or `separator_count` remains anywhere. The new iterator must also follow the same rules: a size of 0 repeats the previous size, a negative size leaves the rest ungrouped, and an empty or non-positive first size means no grouping at all.

Tests should pin down ties at precision 0 (0.5, 1.5, 2.5 give 0, 2, 2) and at precision above 0 (0.125 and 0.375 at two places give 0.12 and 0.38). They should cover carries into the integer part, exact integers with `e` between 0 and 10, and values whose shift is 64 or just above. They also need very small values that fall in the `s >= 118` branch and must print as zeros. For integers, they should compare decimal output with and without grouping against the old results, including locales whose grouping repeats or stops.